The geometric tolerance 1e-7 is hard-coded in many places: degenerate-radius checks, distance checks, intersection tolerances, and several file-local kTol constants. The same tolerance should live in one shared definition so the places stay consistent and can be adjusted together.

In SphereDragger::Drag, a radius at or below 1e-7 makes the code throw a Standard_ConstructionError, because the kernel would otherwise build an invalid sphere. The same literal is repeated elsewhere: sphere creation, polar tracking, slicing, the point parser and offset intersection. Several database files also declare their own anonymous-namespace kTol with that value. Leaving a few copies untouched would let the values drift apart later. So I'm adding one shared constant in a support header, replacing every copy with it, and deleting the local kTol definitions. I keep kAngularTol at 1e-12 local, since it is a different kind of tolerance.

The comparison operators stay exactly as they are: <= here, < in the parser, > and >= elsewhere. The value is the same, so behaviour shouldn't change. A test should check that a drag to a point at distance 1e-7 from the base still throws, and that one slightly beyond builds a sphere.